The two MatrixInverse implementations each carry their own copy of the search for a row to swap in when a pivot falls below the threshold. The choice of that row should live in one place, so both versions keep picking the same row and reporting a singular matrix the same way.

Today both MatrixInverse variants, the plain one and the blocked one that works over k0 to k1, run the same loop when the absolute value of w(k, k) is below PIVOT_EPSILON. The loop scans rows k+1 to n-1 and takes the first one whose absolute element in column k is strictly greater than PIVOT_EPSILON. It leaves found at -1 if no row qualifies, and the caller then reports "Pivot zero ! Matrice singulara !". This is first-qualifying-row selection, not partial pivoting on the largest element. Turning it into partial pivoting would change results, so I keep the exact semantics and move the loop into a small inline helper in the detail header. I document there that it takes the first row, not the largest.

The helper bounds the scan with w.rows instead of the caller's n. That is probably equal for the square working copy, but I still need to confirm it. The header now needs cmath for std::fabs and numeric/matrix.h for Matrice and probably PIVOT_EPSILON. Both callers replace their loops with one call and keep their own error handling; the blocked one still flushes first. A test should pin down four things. The first row that qualifies wins, even when a later row is larger. An element exactly equal to PIVOT_EPSILON is skipped. A column with nothing above the threshold below k gives -1 and the singular message. Both variants produce identical inverses.